Each document tab currently shows only a blank white strip where its toolbar belongs. There are no zoom controls, no page field, no page-mode buttons and no total page count. Leaving full screen also reports no toolbar to the main window, and the right-hand buttons are never placed for the document area. The tab needs a working toolbar that shows the current and total pages and the zoom title. Its commands should reach the document controller, with window-level commands passed on to the main window, so users can navigate and zoom a document from the tab itself.

Today `toolView()` lazily builds a plain `QWidget` named "toolView", fills it with white and hands it back as a placeholder. Nothing in the controller feeds it data. `setCurrentPageText` only stores the strings, the page count worked out when a local or folder document opens goes nowhere, and `exitFullScreen` passes `nullptr` to the delegate's `exitFullScreenToolView`. `resetupFrame` carries a note that the toolbar will place its buttons once it exists.

I want the controller to own a real `MuToolView`. It will be the toolbar's delegate, so the controller has to derive from `MuToolViewDegate` and answer its callbacks. Those answers go in a separate source file: zoom list choices, zoom in/out, page modes, page steps, and pass-throughs to the main window's delegate. The controller derives from `MuToolViewDegate`, so the header has to include the delegate interface rather than forward-declare it. The page text field needs Return handled by the controller, so I install the controller as its event filter instead of letting the toolbar act on it. I keep the toolbar lazy, as the placeholder was. That lets the open paths call `toolView()->setTotalPage(...)` right after clamping `current` into range, even before the view has been built.

Ownership is the edge case. Once the toolbar joins the view hierarchy, `delete view_.data()` takes it down with the rest. If the view never adopted it, it would leak. I also delete `toolView_.data()` in the destructor. `toolView_` is probably a `QPointer`, so it should be null by then in the adopted case, which makes the second delete harmless; that needs confirming. `setCurrentPageText` now also forwards to `setCurrentPage`. A new `setZoomTitle` stores the title and sets it on `zoomPopUpButton`. `exitFullScreen` passes the real toolbar. `resetupFrame` calls `adaptButtonFrame` with the area just read, from the origin out to `screenWidth` by `screenHeight`.

Tests should check several things. Opening a document sets the total page to the page count. Page changes update the field. A zoom title reaches the popup button. Return in the page field is seen by the controller's filter. Destroying a controller whose view was never loaded frees the toolbar exactly once, and so does destroying one whose view was loaded.